The product-adjustment rules still expose Portuguese names (saiCampo, saiVenda, confereMargem, margemSomenteLeitura) while the surrounding code uses English. The public rule functions and the read-only check should have English names so callers and tests read consistently, with behaviour unchanged.

The header declares the adjustment rules under Portuguese names. confereMargem runs on opening and works the margin out from the price when the stored margin does not reproduce it. saiCampo runs when any editable field except the sale price is left. saiVenda runs when the sale price is left. margemSomenteLeitura simply returns mantermargem. The store helpers they call, margemSobre and vendaComMargem, are being moved to English names too. So these four names become the odd ones out. I rename them to checkMargin, fieldLeft, leaveSalePrice and marginReadOnly. The doc comments stay as they are, since they describe behaviour and not names.

This is a pure rename. I leave recalcula and the Ajuste field names alone, because the tests and the dialog use them heavily. Every caller has to follow the new names: the tests in the purchases namespace, and the dialog's saiDe and mostra. I also give a few dialog helpers English names. The existing tests should pass unchanged under the new names, which shows nothing moved.